A query source runs its SQL just to learn its column names. This happens on every refresh, and again before a conversion, which then runs it once more. For slow or costly queries that is wasteful. The columns should come from describing the query without running it. The query should run only when the user asks to see sample data, and once for the conversion itself.

Right now TSourceOptions::Refresh clears the columns and the sample rows, configures the reader for a sample and calls ReadSample. For TQuerySourceOptions that opens and runs the SQL. PrepareConvert calls the same Refresh, so converting a query runs it once for the columns and again for the data. I'll split this. Plain Refresh and the pre-conversion path go through a virtual ReadColumns with a runFollows flag. For tables that keeps reading a sample. The explicit sample view gets its own RefreshSample, which still runs the query. The query override of ReadColumns configures the reader for conversion and asks the binding's DescribeQuery for the columns. With runFollows set, a text that had to run anyway can stay open for the conversion. I considered giving tables a describe path too, but tables already read metadata cheaply, so only the query needs this.

There is one edge case. Describing yields no rows, so old sample rows should survive a refresh only if the SQL text is unchanged. I'll remember the SQL in RefreshSample and clear the rows when RunSql differs. The bindings need DescribeQuery, including the null binding. BuildTableStructFromSql should reuse the described columns when the SQL matches, so building the structure doesn't run it again. A query's TotalRows probably isn't counted, so ReadSample has to treat a negative total as maxRows. A test with a run counter should confirm that the query runs only when showing its data, and exactly once for its conversion.